The series-training window does too much of the project's job. It keeps its own working buffers, runs the training epoch itself, checks whether the network still fits those buffers, and writes series settings straight into the project. After a reload reads a different number of values, the window has to re-fit its own buffers, so its state can drift from the project's. Error texts can also be stale right after a new series loads. The project should own series training and its state, and the window should only start, stop and show it, so every view sees one source of truth.

Today the form holds three vectors: `windowInputs`, `targetValue` and `reproduction`. `SizeBuffers` fills them, `FitBuffersToSeries` re-sizes `reproduction` after a reload, and `ReleaseBuffers` clears them. `SeriesReady` decides whether training may run by comparing those sizes against `CurrentNet`: one output, input count one less than the window buffer, and a count and `trainLength` that fit. `Timer1Timer` calls the free `TrainSeriesEpoch` with raw pointers into these buffers and builds the epoch report for the project by hand. The settings `trainLength`, `seriesMin` and `seriesMax` are mutable references into the project, and the checkbox handler writes `fromFirstWindow` directly. Two windows could therefore disagree about what is loaded.

I am moving all of this behind the project. The form keeps no buffers. `SeriesReady` becomes a one-line forward to `Project.SeriesReady()`. The timer asks the project to train one epoch and copies the errors from the returned report. The settings references become const and are read through `Project.State()`, and the checkbox goes through a setter. I considered keeping the buffers in the form and only syncing them more carefully. I rejected that because the progress window already needs the same series report, and a reload would still have to be chased by every owner of a copy.

Several other pieces follow from this. `PrepareBuffers` and `ReleaseBuffers` now only start and stop the timers. `minError` starts at the sentinel 200000000, and the errors are reset on `SeriesLoaded` as well as `Opened`. A settings-change notification has to push `fromFirstWindow` back into the checkbox. `Opened` should start the repaint timer when the window is visible. `DrawSeries` probably needs to read the reproduction from the project now, and I still need to check that. Tests should pin down four things: a reload with a different value count keeps training without a size mismatch; replacing `CurrentNet` makes `SeriesReady` false; the error texts after a fresh load are not the previous series' values; and the checkbox follows a setting changed elsewhere.